While a recording is being checked before replay, the modal progress dialog processes pending events each time its value is updated. One of those events can be the checker's next slice, which reports progress again and so updates the dialog from inside its own update. Progress reporting should never re-enter itself this way. A progress report that arrives mid-update can simply be dropped, because the next one replaces it. Separately, the message for replaying something that is not a regular file should say plainly that only regular files can be replayed.

Today `player_.progressed` calls `progress_->setValue(permille)` whenever a progress dialog exists. Because the dialog is modal, `setValue` lets events through as the bar moves. The check runs in slices, and the next slice can be among those events. That slice reports progress in turn, which calls `setValue` again while the first call is still on the stack. This nesting can go deep, and the dialog ends up being updated from inside its own update.

I'll add a `showingProgress_` member to the class, initialised false. The lambda returns early if there is no dialog or the flag is already set. Otherwise it sets the flag, calls `setValue`, and clears the flag. Dropping a nested report costs nothing because progress is cumulative: the next report after the outer call returns brings the bar up to date. I prefer this to stopping the dialog from processing events, since the Cancel button depends on those events getting through. One edge case: a slice run inside `setValue` may finish the check, and then `player_.checked` calls `endProgress()` and destroys the dialog while its `setValue` is still running. That path probably needs a look, but this change doesn't address it.

I'll also reword the NotRegular message to "only a regular file can be replayed", and tidy the comments about the half-second minimum duration. A test should drive a check that has several slices, count calls into `setValue` that nest, and assert there are none. It should also check the new NotRegular text.